The test suites skip when something the host lacks is missing (no /proc, no pseudo-terminal, no libedit, no locale), but each suite words and checks this in its own way. Skips should come from one shared set of checks with consistent reasons, so anyone reading a skipped run can tell what to install.

In this soak test, SetUp checks access("/proc/self/fd", F_OK) and skips with "no /proc here to read the figures from". Another suite checks /proc/self/status for read access and gives a different message. The terminal tests repeat the libedit #ifndef and the locale probe inline. The same need is checked against different paths, with wording that drifts. I want one prerequisites header holding the checks, such as needProc(), plus a SKIP_WITHOUT macro, so every suite asks the same question and reports the same reason.

Here, SetUp becomes SKIP_WITHOUT(needProc()), with the header included. This has to run before the symlink setup so a skipped run leaves no half-built scratch behind. needProc should probably cover everything the figures read under /proc, not only the fd directory. That still needs a look in figuresOf. A test should confirm that the suite still skips cleanly when /proc is missing and runs unchanged when it is present.